Event rows in the vessel log, such as "EPFS reception lost." or "Vessel altered", are written with no position, course or speed, even when a good fix is known. An event row should record where the vessel is and how it is moving, falling back to the fix time alone when no position is known yet.

Today the logbook's services offer a `navigationTime` callback that returns only the last fix's UTC, floored to seconds. `LogEvent` writes its record from an empty `CNavSnapshot`. `NavigationTime` asks the callback only when it is given no snapshot at all, and the position, COG and SOG stay empty. The logbook has no way to reach the rest of the snapshot, so the callback is too narrow. I could add more single-value callbacks for position, course and speed, but the navigator already holds shared snapshots. Handing over the whole newest snapshot is simpler and keeps the values consistent with each other. So I'm replacing `navigationTime` with `currentSnapshot`, which returns a `shared_ptr<const CNavSnapshot>`.

`NavigationTime` will use the snapshot's `fixTimeUtc` and fall back to the wall clock when there is none. `LogEvent` writes the snapshot itself only when `positionAvailable` is set and the position is valid. Otherwise it writes a snapshot that carries only the fix time. The navigator module wires the callback to `m_snapshots.Get()`. The test harness needs a settable snapshot. The test should pin down two cases. Before a position is known, the row gets the fix time with latitude 0 and COG -99.99. Once a fix is known, the row takes its latitude, longitude, COG, SOG and time.